The UI headers still refer to the old game engine class. The play layer now presents the hand in play as a session, so the all-hands entry point that shows the current hand with its hold still takes the old type. The UI should take the session instead, so the code builds and reads consistently.

This header forward-declares TGameEngine. Its second ShowAllHands overload takes a const TGameEngine&, and that overload is the one behind the menu and the warning. The implementation only reads Hand() and Game().Strategy() from that argument and passes the cards and DrawMask() on to the engine overload, which stays as it is. The play layer's class is now TSession (play/Session.h), and the other UI pieces (ChooseGame, the router, the meters, the messages and the main menu) are moving to it together. So I swap the forward declaration and the parameter type here. A forward declaration is enough because only a reference is taken.

I keep the parameter name `game` so that the body doesn't change, even though other files rename theirs to `session`. In the source, the includes move to play/Session.h and engine/PokerEngine.h. The check is simply a build plus the existing all-hands test through the warning path, which should show the same hold as before.